The model chat needs several fixes in how it treats what a model server sends back.

- **Unsafe text reaching logs and users.** Server text is flattened to one line, but C1 controls and bidirectional override or isolate characters still pass through. The text can also be of any length.
- **Hanging after the final event.** A server that keeps the connection open after its last event leaves the reply waiting.
- **Silent cut-offs.** An answer stopped at the model's length limit is reported as complete.
- **Clashing tool call ids.** Tool calls in one round that share an id get the same id.

Server text should be readable, one line and bounded in length. The reply should end as soon as the stream is finished. Cut-offs should be reported as errors. Every call should get a distinct id.

Today `readable` replaces bytes below 0x20 and 0x7f with spaces and then calls `server.withoutKey`. That leaves two kinds of sequence intact. The first is the two-byte UTF-8 form of the C1 controls (0xC2 followed by 0x80–0x9F). The second is the three-byte forms of the bidirectional embeddings, overrides and isolates. Either can steer a terminal or reorder what a reader sees. Nothing bounds the length either. The server side is about to allow longer excerpts in refusal messages, model listings and malformed-chunk reports, so a cap at this one point of exit matters more.

I'll scan the text byte by byte with a small helper, `controlAt`. It reports how many bytes a control sequence starting at a given position takes, and each such sequence becomes a single space. I prefer this to decoding whole code points, because only three byte patterns matter. Reading past the end yields 0, so a sequence cut short at the end of the text is left alone rather than read out of bounds. A 0xC2 followed by anything outside 0x80–0x9F is ordinary text and stays.

Order matters here. The key must be masked first and the text truncated last, to 500 bytes via `Text::truncate`. If truncation came first, it could cut the key in half, and the mask would no longer match the remaining prefix. Masking before replacing controls also keeps the key's occurrences recognisable. The signature becomes a const reference, and `check` stops moving into it.

For the stream, `complete` now takes a callback that returns whether more is wanted. The reply returns `!parser.isDone()`, so once the terminating event is parsed the request ends instead of waiting on a connection the server keeps open. The `model_incomplete` check after the call still catches a body that ends early, and the cancellation check stays first.

The parser now records `finish_reason`. If the model produced no tool calls and the reason is "length", I throw `ModelError` with code `model_length` instead of emitting `message_complete`. A truncated answer must not pass as a finished one. When there are tool calls, I leave things as they are, because those calls still run.

In `runTools` an id is replaced not only when it is empty but also when an earlier call in the same round already used it. This way each tool result answers a distinct call. The check searches `modelIds`, which also holds generated ids, so a collision with one of those is caught too. Ids repeated across separate rounds are outside this function's reach, and whether they need handling still needs a look elsewhere.

Tests should pin down the following:
- ESC, a C1 control and an RLO (U+202E) each come out as a space.
- A lone 0xC2 at the end survives.
- The key is masked even when it sits across the 500-byte boundary, and the output never exceeds that length.
- A stream that sends its final event and then holds the connection lets `reply` return promptly.
- A final chunk with finish_reason "length" and no calls raises `model_length`.
- Two calls with the same id, or with empty ids, yield distinct ids in the request sent back.